Filling a sorted list with thousands of entries and their item data is slow, because entries go in one at a time. Callers must pre-sort them to avoid shifting. I want a way to add many entries at once that places them in the list's order. It should keep each entry's data and keep the current selection.

Today a ListControl only grows through addItem. On a sorted list that places each entry by text, and the caller then attaches data through setItemData at newIndex(). DialogoSupuestos::CargaLista works around the per-entry cost itself. It builds Entrada records with a lowered key via CodePage::lower, stable-sorts them in Rellena so each lands at the end, and then adds them one by one. That duplicates the list's own ordering rule in the caller. I would rather give ListControl a bulk add. It pairs every existing and new item with its original position, does one stable_sort on the lowered key when sorted, and rebuilds items_ once. The original position lets listIndex_ follow the selected item, and a sentinel past the end means no selection. The dialog then passes name and record pairs, and Rellena, Entrada and the CodePage include go away. newIndex() is not meaningful for a batch, so I leave it unset and say so in the header.

The test should pin several points. Names that differ only in case sort together, and because the sort is stable the existing "Beatriz" stays ahead of the new "beatriz". The new entry's item data (8) sits at index 2. The selection still points at "carlos", and the count becomes 5.